On a build that cannot re-encode, which is the Windows one, the "re-encode unsuitable files" option can still be ticked. It may even be ticked by default or from saved settings. Every unsuitable file then fails instead of being handled. That build should show the option unticked and greyed out.

RestoreOptions reads each option from settings and sets it to the stored value when that value is "0" or "1". Any other value falls back to the option's defaultOn. Nothing checks whether the build supports re-encoding, so ReencodeUnsuitable can come back on where it can only fail. I'll ask the re-encoding module through a ReencodeAvailable query. When it reports no support, I'll force the option off after the loop and disable its control. This keeps the stored value in settings instead of overwriting it, so nothing is written just for opening the window.

The presenter can only grey a checkbox through view_.Enable. That means Control needs a ReencodeUnsuitable entry, and frmMain::Enable's control array must grow to six entries ending with chkReencodeUnsuitable, in step with the enum order. The restore test should compare the fourth checked state and the control's enabled state against ReencodeAvailable(). That way it holds on both kinds of build and still expects no settings writes.